Several files each carry their own private helper for stripping blanks from the ends of a string, with slightly different rules. This dialog answer code is one of them. The copies should give way to one shared trimming routine so that behaviour stays consistent and the duplicates stop drifting apart.

Here, in the anonymous namespace, a local `trimmed` takes a `const std::string&` and strips spaces and tabs from both ends with find_first_not_of/find_last_not_of. It returns an empty string when nothing else is left. `unattendedAnswer` uses it on the scripted LEDGIX_UI_ANSWERS value before checking for empty and parsing. The same helper exists in other places, some with CR or all control characters added, so the project is moving to `platform::trimmed` in a shared header.

I am dropping the local copy and calling `platform::trimmed(*scripted)`. Judging by the other call sites, it probably returns a view that I wrap into a `std::string`. Its default set of blanks still needs a check: it should be space and tab only, so that a trailing CR or other control character is handled as it is now. Otherwise empty-value detection and `parseResult` could change. A test should confirm that an all-blank scripted value still falls back to the default answer with the "empty value" note, and that padded numbers still parse.